The item command tests check what Erase, Move Down and New do to the item table, but not what the user sees. Nothing checks that a cancelled Erase leaves the screen alone, that a confirmed Erase repaints the vacated spot and the whole item list, or that a move repaints both items that swapped. Nothing checks that an open item properties window keeps showing the current item after a move, an erase or a new item. Both are easy to break without anyone noticing, so they should be covered by tests.

The ItemCommands tests drive commands through the frame and look at the model, the modified flag and, for Properties, that the window exists and is shown. They never look at painting. A command can update the item table correctly and still leave stale pixels on the page or in the objects list, and the tests would pass. They also don't follow the properties window once the current item changes under it. The properties window tests need the same kind of paint check for live edits, so I want one paint-recording helper that both suites include, instead of a separate mechanism in each file.

I prefer recording real paint events over spying on Refresh calls. What counts is the area that actually gets repainted, and a recorder that starts, lets pending paints settle, then answers "was nothing painted" or "is this rectangle covered" states exactly that. I attach one recorder to the tovel view and one to the objects view. Rectangles come from ItemOnScreen and are captured before the command runs, because afterward the item at that index is a different item or gone.

For Erase the cancel path matters as much as the confirm path. With wxID_CANCEL in the EraseQuestion warning, both recorders must report no painting, which catches an invalidation done before the question is asked. With wxID_OK, the page must cover where item 2 was, and the list must cover its whole client area, since every row below the erased one shifts up. I build that rectangle from GetClientSize after settling, not as a hard-coded size.

For MoveDown, the rectangles of items 2 and 3 both need repainting, since they trade places. In the same test I open Properties first and keep the window. After the move, CurrentItem is 3 and the window's text and left fields show "item2" and "20", so the window followed the moved item and didn't stay on index 2. A confirmed Erase then leaves CurrentItem at 3 with "item4" showing, which is the item that slid into the place. NewItem with Accept makes item 4 current with text "New" and right edge "50". I read the fields through GetEdit(...)->GetValue(), which needs the wxTextCtrl header in this file.

The helper and the screen-rectangle function have to be reachable from both test files. The new item's default values and the five-item fixture values need a look, so that the expected strings match what FiveItems and NewItem really produce. If any of these expectations fail against the current frame code, the fix belongs in the frame's command handlers, not in loosening the tests.